The realtime per-table subscription limits are spread over four loose config settings: total, per-caller share, a reserve for callers holding few filters, and the "few" threshold. Anonymous callers as a whole have no cap. We want the per-table budget described as one coherent group: a per-table total, a per-caller share, and a cap on what all anonymous callers hold together. That way anonymous traffic cannot crowd out signed-in users, and the reserve tuning goes away.

Right now the Gateway constructor copies four separate GatewayConfig ints into RealtimeHub's limits: realtimeFiltersPerTable, realtimeFiltersPerTableShare, realtimeFiltersPerTableReserve and realtimeFewFiltersPerTable. The reserve/"few filters" scheme protects a newcomer from a crowd of callers. It does nothing to stop the mass of anonymous addresses from taking most of a table's budget. I'm replacing the four fields with a single SubscriptionBudgetLimits value (perTable, perCaller, anonymous) held in GatewayConfig as realtimeSubscriptions. The Gateway then passes it through as realtimeLimits.subscriptions and stops mapping field by field. That keeps the hub and the config using the same type, so new knobs don't need plumbing in three places.

Other changes follow from this. The environment reader needs to reach nested fields, so NumberSetting gains a function-pointer variant. REALTIME_FILTERS_PER_TABLE and _SHARE keep their names, the reserve and "few" settings drop out, and REALTIME_FILTERS_PER_TABLE_ANONYMOUS comes in. RealtimeHub's limits struct probably needs the subscriptions member and the budget logic. The shared test helpers move into a realtime fixture. Tests should pin down three things: the per-caller share is enforced, anonymous callers are refused once their combined cap is hit while signed-in users still subscribe, and the env settings land in the nested fields.